The colour a computer seat names after playing a +4 or colour change needs one shared, callable rule. The look-ahead's own lighter playouts must name colours exactly as the full engine does, so every deal ends the same way on both paths.

The look-ahead currently plays its candidate moves through a private table that runs the whole engine and driver, and I am replacing that with cheaper in-place playouts. Those playouts still need to decide what colour a computer names after a wild, and probably the only version of that decision today sits inside the driver's turn handling. So I am lifting it into a free function next to ChooseCard and FindHighestOfColor, declared in the header, which both paths can call. The old table stays as the yardstick that the new playouts must match.

The rule has three cases. If the following seat has one card left, the seat names the first colour from red to yellow, other than TableColor, for which FindHighestOfColor finds a card. If there is none, it keeps TableColor. Otherwise, if this seat has one card left, it names that card's colour, with ColorAny falling back to red. Otherwise it names the first colour the following seat lacks. If the following seat lacks none, it names the colour this seat holds most of, with ties going to the earlier colour. A test should cover each branch, especially the lone wild and the one-card opponent whose only matching colour is the table colour. It should also check that a deal played both ways ends in the same final state.